When the grid's in-place editor is parked off-screen and keyboard focus moves into it or into one of its child controls, the grid does not scroll to show the focused item. The focused cell should be brought into view whenever the parked editor receives focus, so the user can see what they are editing.

Today the editing controller reacts to edit focus changes through EditFocusChanged, which only tells the grid whether the control is focused. Nothing responds when focus lands on the editor while its left position equals ParkedEditLeft, so the focused item can stay scrolled out of view. The table controller is where window messages arrive, so I intend to override its WndProc. It first calls inherited, then watches for CM_FOCUSCHANGED and passes the newly focused control from LParam to a new editing-controller method. That method calls FController->MakeFocusedItemVisible only when the editor exists, the control is non-null, the editor is parked, and the control is either the editor or one of its children via ContainsControl.

Checking for the parked position keeps normal in-place editing from scrolling on every focus change. The header must declare both new members. FEditingController is probably always set, but that is worth confirming. A test should focus a parked editor, and then a child of it, and check that the focused row scrolls into view. It should also confirm that focusing an unrelated control, or a non-parked editor, does not scroll.